Generating pinyin or stroke keys for a large .bib file is slower than it needs to be. Every name gets copied into a fresh string, and every entry is split into names even when it plainly does not start with Chinese. The output should stay the same, just produced faster.

Right now BibName holds a std::string with the name's parts in reading order, so "last, first" is rebuilt as "last first". That means each author of each entry allocates. bib_names runs on every entry whose name field exists and whose after_key_comma is not 0, and only afterwards does add_bib_keys check starts_chinese on the first name's text. I want BibName to carry up to three string_views into the value instead: last, first, and jr for "last, jr, first". Then nothing gets copied, and the writer can work through the parts one at a time. The catch is lifetime. The views point into the field value, which must outlive the vector. The header comment should say so.

starts_chinese also needs an overload that takes a BibName, which should probably look at its first non-empty part. The string form stays as the cheap pre-check on the raw value. The first name begins the value in either name form, so testing the value first lets us skip bib_names entirely for non-Chinese entries. The name-key writer and its callers need updating for the parts. Tests should check that the keys are unchanged for "last, first", "last, jr, first", and braced organisation names. They should also cover a value with leading braces or blanks before the Chinese, so the pre-check and the BibName check agree.